Loading a folder of conversation files copies every section into string maps before the classes' Import reads them. That is slow and wasteful on large dialog sets. Loading should read values straight from the file's bytes, copying only what it stores. It must produce exactly the same actors and log messages as today.

Today LoadDialogFiles looks up each file's "Root" section through ImportDialog::FindSection. It gets back a copied FDialogSection map and passes it to Import, with CurrentFile swapped in around the call. The import side is gaining a path that reads string_view spans of the parsed file: FindSectionView plus ImportFromView. It also gains a ReadsInPlace switch, on by default, so the loader has to choose which path to use. I ask for exactly one form based on the switch. Looking up both would copy the section into a map for nothing and could import from the map by accident. The existing fallback to GetFirstSection when no Root section exists must still trigger when neither lookup finds one, so the presence check covers both pointers. The CurrentFile save and restore has to wrap either import.

I keep the old map path instead of deleting it. Tests can then flip ReadsInPlace and compare the two. The new randomized test does this: it generates messy files with comments, tabs, CR endings, odd numbers like nan and 1e40, and duplicate sections. It should confirm that every node field and every log line is identical under both settings.